On the accident-at-work pages of the register, the accident place and the occupation can only be typed in or chosen from the plain list next to them. Users want to choose them from the official classifications. The occupation picker should be usable only for code editions that have a tree.

In loadAtWork the editor loads the bound at-work fields. It enables them through enableBound, depending on whether the record is editable. The form is also getting "Klasyfikacja..." buttons next to the place and occupation fields. The occupation button opens a tree picker. Per the form's own comment, edition 0 of the occupation codes is a flat list that is picked from the combo beside the field, and wZawodClick quietly returns when occupationTreeTable(admSettings().kzs) is empty. If the button were left enabled there, it would look clickable but do nothing.

So after enableBound I look up the wZawod button by name in m_tabPraca. I enable it only when the record is editable and the current kzs edition has a tree table, which the code comments say are editions 1 to 4. The lookup is guarded because the button may be missing. I am not changing the place button here. A test should check that wZawod is disabled for edition 0 and for read-only records, and enabled otherwise.